The PAM test that installs a temporary service file in /etc/pam.d leaves the file behind whenever any assertion in it fails, because cleanup runs only at the end. Every run, passing or failing, should remove that file so no stray service is left in the system configuration.

Right now RightAndWrongPasswordThroughAService writes a service config at conf and then deletes it with std::filesystem::remove near the end of the test body. Between those two points are ASSERT_FALSE on the user name and other assertions. A failing ASSERT returns from the test function early, so the remove is never reached. The pam.d entry then stays behind, pointing at pam_exec with our script. That leftover can probably affect later runs or the machine.

I'll add a small local struct with a destructor that removes the path. I create it right after the file is written successfully, so the file goes on any exit from the test. The early GTEST_SKIP path happens before the guard exists, which is fine because no file was installed. The explicit remove of conf at the end goes away so the file is not removed twice. The script file keeps its existing end-of-test remove, so it can still leak on an early return. A check that would catch this is that after a failed assertion, no service file remains.